When a controller's sheet opens, its unit list should show the units the device already holds. It should rebuild them only after the type or model is changed on the General page. The list page also decodes the General page's "Units Count" label text on its own. That decoding should belong to the General page, so the two pages cannot disagree about how that count is written.

Today CUnitListPage copies the owner's units into records_ and then runs followGeneralPage() from its constructor, calling rebuildItems() only if that returns false. If generalChangedUnseen() is already true while the page is being built, the freshly copied records are thrown away and reset from the General page. That is probably the case at first sight, when seenType_ and seenModel_ have not been set yet. The count also comes from unitCountOf(), which reads unitsText() as bytes, appends "." and runs parseNumber(). That only works because this page knows the label is decimal and knows number_format's suffix rule. I'd rather not keep that format knowledge here.

So the constructor always calls rebuildItems() and shows the copied units. followGeneralPage() stays the only place that resets, and it now asks the General page for its count through a new CBusDeviceProperties::unitCount(). The clamp to 0..kMaxUnits stays on this side, since the limit is about what a device may hold. The loader kind has no General page, so its hasDefaults becomes nullptr, and the struct comment says such units are never reset. The unit-sheet flow tests should check that a sheet opened with no edits lists the device's own units, for disk, line and loader lists. They should also check that changing the type still resets a line list.